Several test fixtures each write the three start-up files by hand: the company record, the application paths and the web addresses. The receipt-window tests and the register-data preparation do this separately, with small differences between them. Test setup should produce these files one consistent way, so that when the start-up check changes what it reads, only one place needs updating.

Today `writeConfiguration` in the `ReceiptWindows` fixture builds and writes three files itself. It encodes `ctx.CompanyRecord` into UTENTE.001. It copies the first four `ctx.AppConfig` fields into a padded row for APPL.CFG. For WEB.CFG it fills fields 0 to 6 with sample addresses, leaves field 7 blank, and puts `serviceHost` in fields 8 and 9. `prepareRegisterData` writes the same three files with its own paths and eight web addresses, and it uses `rewriteSingle` rather than `replaceAll`. Keeping two copies of what the start-up check needs lets them drift apart. That drift has already happened.

I want one helper in the table fixtures that takes the context, a company, the list of paths and an optional service host. Both callers then delegate to it. In this fixture I pass the four `AppConfig` fields, the stored company record and `serviceHost`, and I add the `TableFixtures.h` include. One behaviour changes: WEB.CFG field 7 now gets a sample address instead of staying blank, and the sample addresses take a different form. That probably does not matter, but it still needs a look at whether any receipt test reads those fields. The receipt-window tests should still get past the start-up check, both with an empty host and with a real one in fields 8 and 9.